The configuration dialog has no way to turn the desktop's shared thumbnail cache on or off. Users want a checkbox for it on the image list page, ticked when the cache is in use. They want the choice applied when they press OK, so they can decide whether scans reuse and store thumbnails there.

Right now the image list page of TFormConfig holds only the thumbnail size edits and the default-size box. ConfigValues carries the toolbar flags and thumbHeight, but nothing about the cache, so the search's useThumbnailCache setting cannot be reached from the dialog. I'm adding a checkbox under the default-size one, with the object name ChBThumbnailCache so the test can find it. It starts from v.thumbnailCache, and its toggled signal goes to the rules object, the same way the width and height spin boxes do. That way apply() reports the change and the dialog keeps one path for OK. TFormMain::SBConfigClick has to fill current.thumbnailCache from m_search.useThumbnailCache and write the chosen value back. The language table needs a thumbnailCache caption.

The existing accept test should pin the new behaviour. With the current values it uses, the box comes up checked. Its text reads "Use the desktop's shared thumbnail cache". Unchecking it before accept makes after.thumbnailCache false, alongside the showView and thumbHeight checks.